When an uninstaller removes its StartUp-group shortcut, the log-in entry that runs the StartUp group stays behind, even when no shortcuts are left in the group. The log-in entry should follow the group. It should exist while any StartUp shortcut is present and disappear once the last shortcut is deleted. This matters so that uninstalls leave nothing behind.

In the shell link object's Save path, the code patches the hot-key bytes and then calls machine::ReplaceFileAtomically on the host path. It returns S_OK without telling anything that a file may have landed in the StartUp folder. The shell's WriteLink and kernel DeleteFileA are in the same position. So nothing keeps the log-in entry in step with what the group actually contains. I want one hook, shell::StartUpFileChanged, declared in win32/startup_group.h. I'll call it with the host path after every successful write or unlink. It decides whether the path is inside the Startup group and whether the log-in entry should exist. The alternative is scanning the folder at log-in or at uninstall, but that spreads the logic around and misses direct deletes.

Failures must not trigger the hook, which is why it comes after the error return. Other writers, such as moves and renames, probably need the same call later. The end-to-end test should cover the uninstall removing Logo.lnk in two cases. With Other.lnk also present, the entry stays. When Logo.lnk is alone, the entry goes away. Deleting Other.lnk afterwards should also remove the entry.